The toolkit's exported interface is too wide. Helpers such as hexFromRgb, queueAnswer and clearAnswers in the requester header are marked for export even though only the layer itself needs them. Narrow the public surface to what applications call, so internal pieces can change without breaking modules that link the layer.

Right now every declaration in this requester header carries TK_API. That includes hexFromRgb, the generic queueAnswer that takes a whole RequestAnswer, and clearAnswers. Applications and tests queue answers through the typed wrappers: queueButton, queueButtonLabel, queueText, queueColour and queueCancel. They read results through queuedAnswers and requestLog, and convert with rgbFromHex. So I drop TK_API from the three internal ones and leave the declarations in place for the layer's own use. The same trimming is going through the other headers: signals, drawing helpers, bitmaps, rastport, charset and desktop. In charset, previousChar and charIndex go away entirely.

I am not hiding them with a separate internal header. Keeping one header and only changing the export marker touches the least. Before this lands, I still need to search the modules that link the layer, and the test programs, for any direct call to hexFromRgb, queueAnswer or clearAnswers. A call like that would fail to link once the symbol is not exported. A test should build an outside module against the layer and confirm it links using only the wrappers that stay exported.